The picture box and the image canvas each decide for themselves what counts as a mouse click, and they differ in small ways, for example in how they treat buttons other than the left one. Both should follow one shared rule for a completed click, so they behave alike.

Today each widget keeps its own pressed_ flag. PictureBox accepts every press and release, so other buttons never reach QWidget. It emits clicked() when a left release follows a left press inside rect(), and it accepts double-click events without acting on them. ImageCanvas passes other buttons to QWidget and remembers pressedImage_ at press time. On a left release inside rect(), it runs that image's onClick_, or onBackgroundClick, only if imageAt() still returns the same image. Its double-click override swallows the second press, so the release after it does nothing. Both widgets handle the same press/release/double-click sequence, but they handle it differently.

I will move that state machine into one templated tracker in platform. Each widget hands it the event and what lies under the pointer: an optional target that is empty outside rect(). The tracker returns the clicked target when the event completes a click. PictureBox uses itself as the only target. ImageCanvas uses the image, with nullptr meaning the background, so its callback choice stays in the widget. All three mouse handlers then delegate to one trackClick. How the tracker treats non-left buttons, and whether it accepts or ignores events, still needs a careful look, because the two widgets disagreed on that before. Tests should cover press and release on the same target, press on one image and release on another, release outside the widget, a release with no press, and a double-click, which must not yield a second click.